The transition code keeps its own copies of things that belong elsewhere. Its context-menu command numbers (add, align and delete message, delete transition) are hard-coded locally, so the tests have to pass raw numbers such as 32790. It defines its own Shift-key flag instead of using the standard mouse-message one. It also works out the pixel position of a state's anchor marker by hand, nudging the position on two of the sides, which can drift from how the rest of the view places that marker. The menu ids should be defined once, and the anchor marker should sit in the same spot everywhere.

Right now Transition has a private enum, MenuCommand, with kAddMessage = 32790, kDeleteTransition = 32791, kDeleteMessage = 32838 and kAlignMessage = 32839. onContextMenuAction switches on these values. The numbers only work because they happen to equal the ids in the menu resources. The command-id header already holds the editor's menu and toolbar ids, and the shapes' context-menu ids are being added to it under the cmd namespace with the same values. So I can delete the enum, switch on cmd::AddMessage, cmd::AlignMessage, cmd::DeleteMessage and cmd::DeleteTransition, and include that header. Because the values don't change, the resources and any existing routing keep working. The tests can then use the names instead of magic numbers.

The local kShiftKey = 0x0004 duplicates MK_SHIFT, which the platform layer probably already defines because the mouse-flag vocabulary comes with the CWnd emulation. I'll use MK_SHIFT in onLButtonDown so the Shift-drag body move reads the same flag every other handler does. I still need to check that the name actually resolves through the existing includes.

trackCallBack currently snaps the dragged pixel to a state's anchor itself. It calls getPixel on the anchor point, then subtracts 2 from x when node.side == 2 and from y when node.side == 3. The layout manager needs exactly this same placement for its hover marker in onMouseMove, so keeping two copies would let them drift apart. I'll call mgr->anchorPixel(state->getAnchorPoint(node), node) and keep the side offsets in that one function. That function has to reproduce the current offsets exactly, or markers will shift by two pixels on those sides. This call goes through mgr, which is already reached elsewhere in the callback. I should confirm mgr cannot be null when tracking is active.

Tests should pin down the menu behaviour by name. AddMessage creates exactly one label, and a second call does not add another. AlignMessage re-aligns a label that was moved away. DeleteMessage removes only the label. DeleteTransition asks for confirmation with No preselected, deletes only on Yes, and takes the label with it. Ideally a test would also check that the snapped pixel on sides 2 and 3 keeps its 2-pixel offset.